Reading an INI value from a path that is a named pipe, an endless device such as /dev/zero, or a folder should just return the default, as for a missing file. Today such a read can hang or misbehave. Script lookups must never block or run forever just because a config path points somewhere odd.

Today readWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC and then reads in a loop until the end. On a FIFO with no writer, the open itself blocks. On /dev/zero the loop never sees the end, so it probably keeps reading until something else stops it. A directory probably fails only at read time, and that is indirect at best. ReadFileBytes on the file-command side already refuses anything that is not a regular file, so I'll give the INI reader the same rule. I'll open with O_NONBLOCK so a pipe cannot stall the open. Then I'll fstat the descriptor and treat anything that is not S_ISREG as missing, closing the fd first. Checking after the open, and not with a stat on the path, means the check applies to the very file that is read.

The test should make a real FIFO with mkfifo in a temp folder and pass its path through utf8ToGb. It should also try /dev/zero and the folder itself. Each of the three should return the default "d", and the pipe case must return at once and not hang.